In the batch settings window, the "overwrite" and "don't enlarge" check boxes stretch across their whole row. Their focus ring is drawn round that full width, far past the box and title, and a press in the empty space beside the title counts as a click. Each check box should take only the width its box and title need.

Right now the saving pane places shouldOverwriteCheckbox at the row's full remaining width, which is w - 134 clamped at zero. The resize pane places dontEnlargeCheckbox at the full width w. The focus ring follows the widget's geometry, so it outlines the empty row. The clickable area is wide for the same reason. The fix is to give each check box its sizeHint width, capped by what the row has. I'll add one shared helper next to createCheckboxWithTitle so both panes use the same rule instead of each doing its own min and max. It clamps to zero when the row is narrower than nothing, and to the available width when the title is longer than the row.

The ring test in EveryTabStopDrawsAWholeRingOnItsControlAlone already checks each stop's ring. I'll add a check there that each of these two check boxes is no wider than its sizeHint. Other check boxes placed at row width probably deserve a look too.